Label files and template catalogues can hold layouts that no sheet has: negative margins, zero or thousands of labels a sheet, lengths far too large. Some of these load, and those that are refused give only a generic "invalid property value" message. The layout editor can also accept values that a label file reader would then refuse. Every place that reads or edits a layout should judge it by the same limits, and a refusal should name the field and its allowed range. Saving should never leave a partly written file in place of a good one.

Today the checks on a layout are spread out. ReadLength throws EReadError with streammsg::InvalidPropertyValue when it reads a non-finite float. Only the template catalogue reader adds its own CheckRecord, which allows any length up to 1000 inches either way and counts from zero up to 501. A label file read through ReadLayoutFields gets none of those checks, so a negative pitch or a zero NumAcross loads. The editor's ValidateUserLayout has its own separate minimums. Three readers, three sets of rules, and none of them says which field failed.

I want one judge, LayoutProblem, that takes a whole TLabelLayout and returns an empty string or a sentence such as "The layout's Page Width (26 inches) is not between 0.01 and 25 inches". Label and page sizes must be at least kMinLayoutSide. Margins, pitches and half offsets must be at least zero. Every length must be no more than kMaxLayoutInches. NumAcross and NumDown must each be between 1 and kMaxLabelsPerSheet, and so must their product. It returns a message and does not throw, so the editor can show the text and ReadLayoutFields can throw it as an EReadError. It has to run once the record is fully read, because the counts and the strings come after the lengths. So ReadLength becomes a plain read, and CheckRecord with its private constants goes away in favour of the single call inside ReadLayoutFields.

Precision matters here. The main window keeps a layout in single precision and saves it that way. If I judged doubles, a value just above the bound in double could round to exactly the bound in float and pass on a second read, or the reverse could happen. So I cast both the value and the limits to float before comparing. I write the test as !(v >= least && v <= max) so that NaN fails without a separate isfinite check. Positive infinity fails on the upper bound and negative infinity on the lower.

On the editor side, ValidateUserLayout ends by applying the user values to a TLabelLayout and returning LayoutProblem for it. Then nothing the editor accepts can be refused by a reader. The editor's boxes should hold exactly up to kMaxLayoutInches, which is 25 inches or 635 mm. Tests should pin that kMaxUserLength equals kMaxLayoutInches. They should also check that filling every length box to its maximum passes validation, and that a page width of 26 gives the message above. On the reading side, a record with a negative margin, a NaN, zero across, or a product over the cap should fail with the field named.

Saving goes through SaveThrough, which wraps QSaveFile and a TWriter. Two things are weak there. An exception from the write callback leaves the QSaveFile to its destructor without saying the write was abandoned. And commit() empties QSaveFile's own buffer itself; as I understand it, if that fails the fragment can still be renamed over the old file. So I call cancelWriting on any exception and rethrow. Before committing I call flush() and check error(), and throw EWriteError with streammsg::WriteError if either fails. I also make the helper take a QIODevice and move it out of the anonymous namespace as WriteFileThrough, so other savers can share it. Label writing moves into WriteLabelFile(QIODevice*, ...), which does its own FlushBuffer. The selection and single-object saves go through WriteObjectList, whose device signature still needs a look.

While in ReadObjectList I also hook up objects.OnChild to the local OnChild handler, which is defined there but not yet assigned. Other callers that expected ReadLength to refuse non-finite values need a check, since that job now falls to ReadLayoutFields.